Several machine and order settings are read from Konfig only when an order is loaded: aussenlange, Schnittgeschwindigkeit, the two finish-cut allowances, AnleimerinZangen and AnschnittohneSeitendruck. The default order record never gets them, so new orders and the import keep stale or unset values. The NC output depends on the two flags, so this matters. The defaults should carry these keys too, and each order should still read FSohneVorritzer for itself.

Right now LoadOrderSettings calls LoadOrdParamDefaults and then reads aussenlange, Schnittgeschwindigkeit (default 10), FertigSchnittzuschlaglangs, Fertigschnittzuschlagquer, AnleimerinZangen and AnschnittohneSeitendruck (both default true), plus FSohneVorritzer. LoadOrdParamDefaults does not read any of these. So DefOrdParam keeps whatever an earlier load left in those fields, or nothing at all. New orders and the import probably start from DefOrdParam, so they run with wrong edge placement and wrong first-cut behaviour. I'll move those six reads into LoadOrdParamDefaults. That helper's number() has no default argument yet, so it needs a def parameter for the 10.0 speed. The defaults should also clamp Schnittstufe to Schnitthohen and force FSohneVorritzer off. After that, LoadOrderSettings only rereads FSohneVorritzer and its existing overrides, and the comment there should say one key.

The missing-file test currently expects fields set by hand to survive a reload. It has to expect the built-in values instead: aussenlange zero, Schnittgeschwindigkeit 10 mm, both flags true, Schnittstufe 0, FSohneVorritzer false, all but Schnittstufe even after the test sets them otherwise first. A table check that pairs each field with its key would guard against fields being left out again.